The standard cheque's dimensions are kept in two places. The drawn cheque picture reads a JSON resource at runtime, while the print layout hard-codes its own figure-box column positions, so the two can drift apart. The print code and the picture should share one definition of the geometry, and the check that shipped field positions fall inside their places should rely on that same definition.

Today `ChequeGeometry` is declared in the picture header. `readGeometry` in the picture source fills it by parsing `:/cheque-geometry.json`, and it quietly returns an empty geometry if the file cannot be opened. That is why the drawing code guards with `boxLefts.value(0)`. `figureBoxColumns` in the print layout has a separate hard-coded list of eleven column positions. The field-placement test in the other test file parses the same JSON itself, so it checks the resource and not what the program uses. I want the geometry in its own header, so that the print layout can include it without pulling in the picture code. I'll make `boxLefts` a fixed array of eleven doubles, so `figureBoxColumns` can just return a reference to `ChequeGeometry::standard().boxLefts`. The drawing loop then needs a `size_t` index, plain `[0]` indexing, and a cast for `boxHeadings.value`. The JSON parsing and the Qt JSON includes can go. How `standard()` gets its data now still needs settling, probably as data built into the program.

The placement test moves next to the print-layout tests and works from `ChequeGeometry::standard()`. It should check that there are `kPrintableFieldCount` places. For each place it looks up X, Y and fSize in 支票格式 for the format named 标准支票 and that place's CtlDF. It then checks that x lies in the half-open range from `rect.left()` up to `rect.right()`. It also checks that y is at least `rect.top()` and that y plus the font height, with points turned into mm by 25.4/72, does not pass `rect.bottom()`.